INI files saved as UTF-32 are not read correctly today. A file that starts with the UTF-32 little-endian byte-order mark is mistaken for UTF-16, so every character comes out followed by a null, and a big-endian UTF-32 file is not recognised at all. Both byte orders should be detected by their mark and read as ordinary text, just as UTF-16 files already are. When such a file holds something that is not a character, the error should name the encoding actually used, not always claim "UTF-16". Rows should be counted the same way as before.

Today IniStream only knows three byte-order marks: UTF-8, and UTF-16 in either order. A UTF-16 mark sets `utf16_` and `order_`, moves the rest of the first block into `raw_`, and `fill_from_utf16` converts from there. The UTF-32 little-endian mark begins with FF FE, the same bytes as the UTF-16 little-endian mark. It therefore matches as UTF-16, and the converter then sees 00 00 as a character, and again after every real one. The big-endian UTF-32 mark 00 00 FE FF matches nothing, so the file is handled as UTF-8 full of nulls. The InvalidText message in the run code also hard-codes "UTF-16".

UTF-32 goes through the same raw-buffer path, not a separate one. The only differences are the size of a unit and which values are valid, so I am replacing `utf16_` and `Utf16Order` with a `wide_` flag and a `WideText` encoding that covers UTF-16 and UTF-32 in both orders. The conversion header becomes `wide_text.h`, and the fill routine becomes `fill_from_wide_text`. A second bool next to `utf16_` would make each branch check two flags. For the message, IniStream exposes `wide_text()`, which returns the encoding's name through `wide_text_name`, and the error text takes it as a `%s` argument.

The mark order matters. The four-byte UTF-32 marks must come before the two-byte UTF-16 ones, otherwise FF FE 00 00 is still taken as UTF-16. This leaves one ambiguity I accept: a UTF-16 LE file whose first character after the mark is U+0000 will now read as UTF-32 LE. A two-byte file of just FF FE still matches UTF-16. The mark may reach a pipe in pieces, and `skip_byte_order_mark` already loops while `may_grow`. That check probably depends on the mark sizes, and I still need to confirm it waits for four bytes now. In UTF-32, a unit that is no character means a surrogate value or anything above U+10FFFF. A file that ends in one to three stray bytes is also invalid, and the comments should say "part of a unit" rather than "odd byte".

Tests should cover the following:
- A UTF-32 LE file and a UTF-32 BE file, each with its mark, give the same rows as their UTF-8 equivalents, including long lines split at kRowBufferSize.
- A UTF-16 LE file still reads as before.
- An invalid UTF-32 unit gives InvalidText, and the message names UTF-32 with the right row number.
- A file that ends partway through a unit is reported.
- A mark that arrives one byte at a time through a pipe is still recognised.